Scenario runs cannot yet express three things the simulated device now supports. They cannot put the app into a force-quit state, where it is not running and silent pushes no longer wake it. They cannot change the device's time zone mid-scenario. They cannot assert how many notification sounds played. Without these, those behaviours go untested. The runner should accept the "force-quit" state, a "timeZone" step, and a "sounds" expectation.

The runner maps scenario state names to AppState through stateFrom and back through stateName. Today stateName special-cases NotRunning to "not-running" and otherwise defers to appStateName. That function returns "force quit" with a space for the new ForceQuit state, so I special-case it to "force-quit", matching the hyphenated form the checker lists in kStateNames. stateFrom must also recognise "force-quit", or it silently falls through to NotRunning and the scenario tests the wrong thing.

For the step, the checker already rejects names that NSTimeZone::timeZoneWithName cannot resolve. The runner can therefore pass step.text to Device::setTimeZone directly. Device::setTimeZone still throws on a null zone. The checker and runner must resolve names the same way, or that throw becomes reachable. For the expectation, I count "sound" records with recordsSinceExpect, the same pattern as completions, rather than over all records as faults does, so each expect measures only what happened since the last one. A test should round-trip "force-quit" through an expect, switch zones and see scheduled notifications follow, and check that "sounds" resets between expects.